Screen-reader and other assistive-technology users need to work the control window without a mouse. Invoking the accessible "Press" action on a command button such as Run or Pause, or on a colour selector and the swatches in its palette, should do exactly what a mouse click does. That means a swatch applies its colour to the live display at once, closes the palette, resumes the usual stay-on-top behaviour, and saves the choice to the settings file. The colour selectors are the part I am least sure of today. This matters because the colour settings should not be out of reach for keyboard-only or assistive users.

The accessibility tests already cover naming, the tray menu, and values reaching the engine and the saved file. None of them checks that the accessible Press action is equivalent to a click. For plain push buttons like btRun and btPause, Qt's stock button accessibility probably already maps Press to click(), so those checks mostly guard against regressions. The colour selector (TColourButton) and its palette (TColourPalette) are custom widgets. I need to confirm that Press on EdPauseColour opens its palette the way a click does, and that a swatch's Press goes through the same selection path as a mouse click. If either only reacts to mouse events, it has to change.

I would rather route Press into the existing click handling than add a separate accessibility-only code path. The side effects are what matter here. Opening the palette disables Engine().StayOnTopTimer. Choosing a colour hides the palette, re-enables the timer, reapplies the current state so LaTime repaints in the new paused colour, and persists it. A parallel path would drift from that sequence. Calling click() directly in the test would also be wrong, because it skips the accessibility layer entirely.

The test should pin down the whole sequence. Press on Run and then on Pause should reach the Running and Paused states. After switching to tsColours, Press on EdPauseColour should show the palette and suspend the timer. Press on Swatch16 should set Selected() to 0x0000FF, hide the palette and re-enable the timer. LaTime's WindowText should then be pure red, and the saved file should contain "Pause=255". The stored value apparently keeps red in the low byte, so the test has to compare QColor(0xFF,0,0) against the widget while treating 0x0000FF as the stored number. Popups and state changes may be asynchronous, so I wait with Eventually and not on a direct check.